On Windows, text containing characters beyond U+FFFF, such as emoji, is converted to UTF-8 wrongly. Each half of the surrogate pair is treated as a lone, unencodable code unit, so the text is flagged lossy and replaced or rejected. Such characters should come through as proper UTF-8, just as they do on Linux.

Encode walks the wxString one element at a time and checks each value with Encodable before appending UTF-8. Where wchar_t is 32 bits, every element is a whole code point. On Windows, wxString holds UTF-16, so a character beyond U+FFFF arrives as a high surrogate followed by a low surrogate. Each half then fails Encodable on its own, and the result is marked lossy. I want to combine a valid pair into one code point, 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), step the iterator past the low half, and pass the result through the existing Encodable/AppendUtf8 path.

The pairing should only happen when sizeof(wchar_t) == 2. Lone surrogates, a high surrogate at the end of the string, or a high surrogate followed by a non-low value must stay unpaired and still count as lossy. Tests should pin down that an isolated 0xD800 still gives nullopt and that a real pair encodes to four UTF-8 bytes. The check for code points beyond U+10FFFF can only run where wchar_t is 4 bytes, because UTF-16 cannot form such a value.